The statistics entry in the play screen does nothing: choosing it during play opens no window. Players should be able to see their statistics from the play screen. The play screen's entry should open the statistics window, the same way the music entry already opens the music window.

Right now OpenStatisticsFromPlay has an empty body, next to OpenHallOfHonourFromPlay, which is also empty, while OpenMusicFromPlay calls OpenMusicWindow. The statistics window now exists in dialogs/StatisticsWindow.h, and its class, CWNDESTAD, gets registered through RegisterStatisticsWindowClass in the window-kind table. So the only things missing here are the statistics header include and the call. The simplest fix mirrors the music case: include the statistics header and have the handler call OpenStatistics(). I leave the hall of honour stub alone. It presumably depends on the entered-name flow of the message window and belongs to separate work.

I still need to check whether OpenStatistics expects an owner window, given that OpenAboutWindow takes one, and how it behaves when the statistics window is already open. A test should confirm that triggering the statistics command from play produces a top-level window of class CWNDESTAD. It should clean that window up afterward, the same way the main-menu test does for the about window.